Several test suites need to wait until the device emulator's command log shows a given text before they act. One example is waiting for "stall" or "cdb 28 00 00" and then killing a client mid-scan. Each suite carries its own private polling loop for this, and the killed-client tests and the scan tool tests each define one. A new launcher test needs the same wait as well. The copies should be replaced by one shared way to wait on the emulator's log. Every test should then wait the same way and give up after the same time.

In the killed-client tests, a static helper `wait_for_log(emulator, text)` polls `emulator.ctl("log")` up to 600 times. It sleeps 50 ms between tries, so it gives up after about 30 seconds. It is used in three places: after a fault is set and a victim client starts, while a holder is stalled, and when the first scan reaches "cdb 28 00 00". The scan tool tests have an almost identical free function, which defaults `seen` to "cdb 28 00 00". A launcher test that waits for a busy unit wants this wait too. Keeping a third copy would let them drift apart, and they would likely end up with different timeouts.

The log belongs to the emulator, and each copy only calls `RunningEmulator::ctl`. So I'm making the wait a const member, `RunningEmulator::wait_for_log(seen)`, with the same loop and the same 600 × 50 ms bound. It is declared next to `ctl` and has a comment that names the common strings. I'm not giving it a default argument. The default was only ever convenient for the scan tool tests. The scan tool file instead keeps the image-data text as a named constant, `kImageData`, so each call still says what it waits for. A shared test-utility free function would also work. But a member reads more naturally at the call site (`unit1_.wait_for_log("stall")`), and callers already hold either a `RunningEmulator` or a pointer to one.

In this file, the private static goes away and the three call sites change to the member form. The messages they stream on failure stay as they are: `victim.err()`, `holder.err()` and `first.err()`. The behaviour should not change at all, since the loop, the bound and the substring match are the same as before. No new test is needed for the helper itself. The existing killed-client, scan tool and launcher tests exercise it. What they pin down is that each wait still returns true once the text shows up.